Textures built from a TDXTextureImage only ever use the top image. Mipmap sub-images are ignored, so scaled-down geometry shimmers, and there is no dependable way to attach, count or free an image's sub-images. I want a mipmapped image to become a texture whose levels each hold their own image, and those levels reloaded when surfaces are restored. Palette textures, and drivers without mipmap support, should fall back to a single level. Sub-images should belong to their parent and be freed with it. All of this has to be covered by tests against the fake DirectDraw.

Today TDirect3DTexture2 makes one texture surface from the image and copies the top image into it. The sub-image side of TDXTextureImage is probably too thin to describe a mipmap chain: a sub-image does not reliably register with its owner or leave its owner's list when freed. The fake DirectDraw can only allocate a number of buffers that all share one size, so it cannot model a chain of levels that halve in size. Because of that, none of the mipmap path can be tested.

The ownership rules come first, since the loader depends on them. A sub-image built with an owner adds itself to the owner's list. Its destructor clears it and removes it from that list, searching from the end because Clear frees sub-images last first. Clear frees all sub-images, resets size, pitch, channel masks and name, and leaves a lent buffer from SetImage untouched. SubGroupImages counts only images of the requested group. An index that is out of range, negative, or in a group with no images must raise EListError carrying the SListIndexError message. The test also frees a nested sub-image through its owner and relies on the leak check to catch anything left behind. SetSize now checks the pitch in 64 bits and raises an out-of-memory error if it overflows, rather than wrapping.

For the texture, the number of levels is capped by what the size allows: one level, plus one for each halving of the larger side down to 1. An 8 × 4 image therefore gives 4 levels. The images are the top one followed by the mipmap-group sub-images, skipping any of another group, and images beyond the allowed count are not used. I load each level by walking GetAttachedSurface with the texture and mipmap caps, and one copy routine converts an image into a locked level. If a level cannot be locked, it keeps its restored contents. If the next level cannot be found, loading stops there. Load then does the same work after a restore. I prefer this to building separate surfaces per level, because a real driver hands back a complex chain, and the restore path must match it.

Mipmaps are requested only when the driver offers them and the chosen format is not palette-indexed. Otherwise Mipmap() still reports that the image has levels, but UseMipmap() is false, DDSD_MIPMAPCOUNT is absent, and only the top level exists. If the surface cannot be created, the constructor must still raise EDirect3DTextureError with "Texture cannot be initialized". If CreatePalette fails, the surface must be left with no palette attached.

The fake DirectDraw needs its allocation to take a list of sizes, one buffer per level. It also needs a mipmap request check that refuses with DDERR_NOMIPMAPHW when mipmaps are switched off, and a test hook to switch them on or off. Its own surface tests cover the chain shape, per-level counts, restore through the top, and a level that outlives the top.

The texture tests should pin down the following. Every level's pixels are read back through locks, including a lent 4 × 2 buffer. An interposed image of another group is skipped. The surface flags, caps and dwMipMapCount are checked. Partial reloads are checked when a Lock is refused and when GetAttachedSurface returns DDERR_NOTFOUND. A surplus 1 × 1 image must not raise the count above 4. An image without pixels fires OnRestoreSurface once with the texture as sender, and is loaded instead once it has pixels. An image handed over with ownership is freed along with its sub-images.